The command-line header still hands back raw std::variant pairs from parseCommandLine and resolveLook. Callers and tests have to probe them with holds_alternative and get_if. These two functions should report success or failure the same way as the rest of the codebase's fallible calls, so that checks read uniformly.

Today parseCommandLine returns a variant of CliOptions or CliExit, and resolveLook returns a variant of Look or a plain string error. Every caller has to spell out std::holds_alternative, std::get and std::get_if to tell success from failure. readProfileFile, assignNamedSetting, planRun and the batch check now report through the Result and Status types in platform/system/Result.h, so the CLI header is the odd one out. I'll switch both declarations to Result: Result<CliOptions, CliExit> keeps the exit code and message on failure, and Result<Look> uses the default string error. I'll include that header rather than rely on it coming in through another include.

In the implementation, resolveLook's error paths return Error{...} wrapping the profile read failure or the "--set name: ..." text, and the wording stays the same. The CLI tests and batch-planning tests then use plain truthiness, operator* and operator->, error() and failure(). In the tests, exited should return the CliExit from failure(). BadSettingsAreOneLineErrors should still find "unknown setting" and "not a number". The bad-option cases should still carry kExitBadInput.